The video page tests don't press anything the way a person does. They call the page's handlers directly: actions sent to the like and follow buttons, the share panel's and comment sheet's click methods, `click_like`, `didSelectRowAtIndexPath` and `deleteComment`. Those tests pass even when the control is covered, hidden or not laid out, for example under the loading hint or on a sheet that has already gone. The tests should reach every button, comment row and sheet entry through a real tap at its place on screen. That way they catch pages where a person can't actually press what the code expects.

Today every interaction in this fixture reaches into the page. Like and follow are driven with `sendActions(ui::ControlEvent::TouchUpInside)`, and share with `share_btn->tap()`. The share panel goes through `PhotosShentViewClickedButonCount`, comment likes through `page->click_like`, and row selection through `didSelectRowAtIndexPath` on the table. The comment sheet goes through `CommentviewClickedButonCount` or straight to `deleteComment`. None of these asks whether a finger could land there: whether the view is visible, laid out, or covered by something on top. Other screens' tests are moving to `touch().tap`, which returns an assertion result, and this fixture should do the same so a covered control shows up as a failure.

The fixture gains small helpers so each test still reads in one line. Tapping a comment row lays out the table and taps the cell from `cellForRowAtIndexPath`. Liking a comment casts that cell to `commentCell` and taps its `like_num`, failing clearly if the row isn't on screen. Pressing a sheet entry waits 0.3 s for the sheet to rise and taps `viewWithTag` on `commentview`. Pressing a share entry taps `buttonWithTag` on `photoshentView()`. Each returns `testing::AssertionResult` so call sites can wrap it in `ASSERT_TRUE`.

Real touches expose things the direct calls hid. After details load, the loading hint apparently still takes touches for a while, so the tests that tap right after loading first call `advance(1)`. In the signed-in like/follow test, the presses made before details arrive are meant to do nothing wherever they land. So those two taps are left unasserted: they may hit the hint or the button, and the test only checks that no `addVideoPraise` or `Concern` request goes out. The sheet test finds that after Copy (tag 3) the sheet goes away. Report (tag 4) used to be called on a hidden sheet, so now the test waits, taps the row again and then presses 4. That is how a person would get there.

Indexing changes meaning too. `click_like(2)` took what looks like a 1-based tag for comment 2, and a finger on row index 1 is the same comment. After the test erases the first element of `dataArr` without reloading the table, row 0 still shows comment 2. The old `click_like(1)` is replaced by a tap on row 0, and the request must still find the comment by id. That by-id lookup is what the test is about, so I keep the "found by id after a reload" checks unchanged.

I choose the finger over a hybrid, such as checking `hitTest` before calling the handler, because the touch path also runs the platform's event order. That order is exactly what the description span tests in other fixtures now rely on. Keeping `click_like` and the named click methods as test entry points would leave the tests blind to layout again.

The tests should pin down several things. A signed-out like tap opens Login with no request sent. Each share button still shares the page link, and Copy and Report behave as before when pressed through the panel. A second comment like while one is under way sends nothing. Delete from the sheet (tag 100) removes every copy of the comment. Cancel (5) hides the sheet. Copy puts "别人的" on the pasteboard, and Report opens complaint with type 2 for video 42. Any later change that hides or covers one of these controls should fail at the tap rather than pass silently.